When a run is stopped with SIGTERM or SIGINT while it is writing an output data set, the half-written temporary files created beside the target (the CSV and its sidecar) stay on disk. Only the temporary WORK directory is cleaned up today. A stopped run should leave no half-written output files behind, so users do not find stray partial files next to their real data sets and have to delete them by hand.

Right now removeWorkAndStop, the handler that removeWorkOnSignals installs for SIGTERM and SIGINT, only removes the WORK directory via workForSignals and then re-raises the signal with the default action. The temporaries that makeTemporaryBeside creates are unlinked only by OutputDataSet::discard, or they are renamed in commit. A signal bypasses both, so the files remain. The handler must stay async-signal-safe, so it cannot walk a std::vector or take a lock. Instead I give it a fixed table of 32 PATH_MAX buffers, each guarded by a lock-free std::atomic<bool>. I write a slot's path only while its flag is clear and store the flag afterwards, so the handler reads a path only once it is complete. It calls just ::unlink.

The registration functions are removeFileOnSignals and forgetFileOnSignals. makeTemporaryBeside registers every temporary it makes. commit forgets the sidecar once its step succeeds and the CSV after its rename, and discard forgets each temporary after unlinking it. A path of PATH_MAX or more, or a 33rd concurrent file, is simply not registered. The header comment should say so rather than fail. Forget matches by string and clears every slot holding that path. Nothing here stops the handler from running between a rename and the forget, but by then the rename has moved the file off the temporary path, so the unlink there cannot remove the finished output. A test should send SIGTERM to a child mid-write and check that no temporary remains. It should also check that committed outputs survive, and that releasing slots lets later outputs register.